The benchmark export generator can only make files of a target byte size, made of realistic, tiny or float-heavy traces. I want benchmarks that scale with the number of traces rather than bytes, and benchmarks of per-trace size. So I need to ask for an exact number of traces. I need minimal traces whose IDs are unique across several files and are not written in name order. I also need traces that each come close to a chosen size, from about 1 KB up to very large ones. Existing shapes must produce the same output as before.

Today `run` takes only a byte target. It keeps adding traces while the output is below the target and the kind is not `Traces::Tiny`, or while no trace has been written yet. So a Tiny shape always yields exactly one trace, and every other kind yields however many fit the byte budget. There is no way to ask for "exactly N traces", and no kind of trace whose size is known in advance. Both are what I need for count-driven and size-driven benchmarks.

I'll pass the whole `ExportShape` into `run` instead of just the target, and move the stop condition into a small `more` lambda. If the shape sets a nonzero trace count, that count wins. Otherwise Tiny stops after one trace, and the rest keep the old "below target or nothing yet" rule. This keeps current shapes' output the same while letting any kind be count-driven. The shape therefore needs a trace count, a starting trace number and a per-trace byte size. `generate_export` just forwards the shape. The header needs a look for those fields and the two new enum values.

For the minimal kind, each trace is an object with a traceID, empty spans and empty processes. The ID has to be unique across files that are generated separately, so it derives from `first_trace + count`. It is written as five base-36 characters. If the ID were the plain number, files would be created in sorted order, and that could hide ordering costs. So I map the number through multiplication by 40000003 plus 12345, modulo `bare_trace_limit`. 40000003 is odd and its digits sum to 7, so it is prime to 2 and 3 and therefore to 36^5. That makes the map a bijection, provided that limit is 36^5, which I still have to confirm. Numbers at or past the limit wrap and repeat IDs, so callers must stay below it.

For sized traces I considered reusing `trace()` with a span count derived from the size. But span sizes vary too much for small targets: a 1 KB trace would overshoot badly if a span drew 30 tags. Instead I reserve an estimated tail for the processes section, roughly 40 plus 320 per process. I add spans in a do-while, so there is always at least one. Each span gets a tag cap computed from the bytes left, using rough per-span, per-tag and log costs, and never below one. I stop once the smallest span no longer fits. Larger traces get more processes, one more per 500 KB, capped at 64. Small ones under 10000 bytes get one.

To cap tags, `span` gains a `max_tags` parameter defaulting to 30, applied as a min with `tag_count()`. Existing callers pass nothing. If `tag_count()` never exceeds 30 they are unaffected. I should check that, because a larger value would now be clipped.

Tests should pin down several things. A nonzero trace count yields exactly that many traces for every kind. Tiny and Realistic shapes without a count behave as before. Bare IDs are five characters of [0-9a-z] and distinct over a range, including across two runs with different starting numbers. For sized traces, both at around 1 KB and at a few hundred KB, the mean serialized size is within a few percent of the requested size, and every trace has at least one span.